When the display's connection breaks while the game is writing to it, the process gets SIGPIPE and is killed outright. The player's progress, including the bank, is lost because none of the normal exit paths get to save. The game should keep running through a broken pipe. A later quit, such as SIGTERM, should still close cleanly and store the bank. Programs the game starts should still get the ordinary SIGPIPE behaviour.

Right now the Game constructor connects ExitSignals::received and QCoreApplication::aboutToQuit to the machine's closeFromOutside, so SIGTERM, SIGINT and SIGHUP already end in a save. SIGPIPE is not handled, though. Its default action ends the process without running any of that. A write to a dead display connection is enough to kill the game and lose the bank. I'll call a setup step, outliveBrokenPipes, from the constructor next to the other exit wiring. The other choice the code suggests is setting SIGPIPE to SIG_IGN, but an ignored disposition carries across exec. Any child the game launches would then silently ignore broken pipes too. So I want a real, no-op handler installed with sigaction. A caught signal resets to default in exec'd children. Writes still fail with EPIPE, which the caller handles as an ordinary error. The handler has to do nothing beyond what is async-signal-safe.

The test should raise SIGPIPE directly and check that the process survives. It should also break a real pipe by closing the read end and writing, expecting -1 with errno EPIPE. Then it reads back the disposition with sigaction and checks it is neither SIG_IGN nor SIG_DFL. After processing events, the window must not have ended. A following SIGTERM must still close it within the wait and leave the stored bank at "777". That shows the broken pipe didn't disturb the normal saving exit.